Several command-line tool tests each carry their own copy of the code that starts a built program, waits up to a minute and collects its exit status and output. One copy also runs the program with a file-size limit to mimic a full disk. I want one shared way to do this in the test support code, so the tests stay consistent and new tool tests can reuse it.

Today the retoner batch test starts RETONER_PROGRAM with its own QProcess. It waits 60000 ms and, on timeout, returns a run with status -1 without killing the process. Another tool test has its own ToolRun struct with status, out and err, and does the file-size limiting itself through csignal and sys/resource.h. I want to move all of this into testsupport as a ProgramRun struct plus runProgram(program, arguments, fileSizeLimit). The struct keeps out and err as plain strings, and outLines()/errLines() split them on newlines, skipping empty lines, for callers that want lines. That lets the retoner test keep its line-based struct as a thin adapter. The other test can alias ToolRun to the shared type, since the fields match.

When fileSizeLimit is above zero, the child process modifier ignores SIGXFSZ and sets both soft and hard RLIMIT_FSIZE to the limit. A write past the limit then fails instead of the signal killing the program, which is what the full-disk tests need. A limit of zero or less means no modifier at all. Unlike the old retoner copy, a timeout now kills the process and reaps it rather than leaving it running, and still returns status -1. A crash also gives -1, through the exitStatus check. Tests should pin down that a normal run reports the exit code and output. A limited run should fail its write yet still exit normally. The remaining test file that used QProcess directly still needs a look to confirm it now only uses the shared helper.